In the SemaphoreTest ExcludesThreadsUnderContention test, the loop that starts the four worker threads is written as one long line. It exceeds the usual line length and is hard to read. It should follow the project's formatting style. The test's behaviour must not change.

The test creates a semaphore with an initial and maximum count of 1. It starts four threads running CountUnderSemaphore on the shared state, then waits on each thread and closes its handle. The loop header and the push_back of CreateThread's result sit on one line that runs well past a normal column limit. This is purely a formatting fix: I move the loop body onto its own indented line below the for statement. I keep the loop body without braces, since the rest of the file probably uses that style for single-statement bodies, and I leave the CreateThread arguments untouched.

Nothing about thread creation, the thread count, or the WaitForSingleObject assertions changes. No other code needs updating. No new test is needed; the existing test should simply keep passing as before.